The CDDB Query command's placeholder is written out twice. The menu entry and the panel's query token each show their own copy of the "Not implemented in this version." notice. Command-id handling is also a long switch, while panel commands already go through a lookup table. This makes the two dispatch paths easy to let drift apart. I want the query's behaviour defined in one place and shared by both routes. I also want menu and accelerator ids dispatched in the same table style as panel commands. Every existing command must keep doing exactly what it does today.

There are two dispatch paths in this view today. `RunPanelCommand` maps hint tokens to member functions through a small table of token/action pairs, such as `&Tokens::OnOptions` to `OnCdInfo`. Before it walks that table, it special-cases `Tokens::OnEditCddbQuery` and calls `AfxMessageBox` with the "Not implemented in this version." text inline. `OnCommand` is a long switch over menu and accelerator ids. Most ids call a handler and return true, and unknown ids fall to `default` and return false. `ID_EDIT_CDDBQUERY` repeats the same inline message box. `ID_ACCEL_CDDB` deliberately calls `OnCddb`, which only raises the CDDB hint when `m_btnCddb` is enabled.

The problem is duplication and inconsistency rather than a behavioural bug. The query notice lives in two places, so changing it, or someday implementing the query, means remembering both. The switch also reads differently from the panel table. Many cases are just two ids falling through to one handler, which a table expresses more plainly.

I am giving the query its own `void()` member, declared in the header next to `OnCddb`, and both paths will call it. I am putting a short comment on the declaration. It records that the menu's query only reports that it is missing, while the button and its key do real CDDB work. That note replaces the inline remark currently on the `ID_ACCEL_CDDB` case. For `OnCommand`, I am using a static const array of id and member-function-pointer pairs with a linear scan that calls `(this->*action)()` on the first match, then returns true, and otherwise returns false. A map would also work, but the list is short and only walked on user commands. A plain array also matches the panel table's shape. I am leaving the early `OnEditCddbQuery` check in `RunPanelCommand` where it is and only changing what it calls. Folding it into that table would be a separate decision I don't need here.

One trade-off to keep in mind is that duplicate case labels in a switch fail to compile, but duplicate ids in the array would not. The first entry would win silently. I need to check that every id appears exactly once and maps to the handler its case used to call. The id-sharing pairs need particular care: scan, find gaps, lend, get back, available, non-available, name search, file search, search in CD, back home and load friend. `ID_ACCEL_CDDB` must stay on `OnCddb` and must not move to the query handler. `ID_OPTIONS` must stay on `OnCdInfo`. Every handler in the table has to be a no-argument `void` member, which the current ones appear to be.

Nothing else should have to change for callers. `OnCommand` keeps its signature and its return semantics, and the message text stays identical. The only outside change is the header declaration. Whoever forwards ids to this view should still get false for anything unrecognised, so unhandled commands can carry on to the next handler. Those callers are still worth a look to confirm they rely on that.

Tests should pin the full id-to-handler mapping. Each of the ids should still trigger the same action and return true, and an arbitrary unused id should return false with no side effect. `ID_EDIT_CDDBQUERY` and the `OnEditCddbQuery` token should both show the same notice. `ID_ACCEL_CDDB` should emit the CDDB hint only while the button is enabled, and do nothing otherwise.